The launcher never tells its caller whether anything actually started, so the menu window cannot react when the system refuses to open a file, address or program. A file that looks executable on this system is not started directly, and programs do not run in a folder the window chooses. Web addresses are passed on unchecked. The window also cannot minimise itself through the launcher. Launches should report success or failure and run in a predictable working folder.

Right now every launcher method returns void. openPath hands the path straight to QDesktopServices, and openUrl builds a tolerant QUrl from whatever text it gets. startProgram guesses on its own. When the program is not executable and has no arguments, it falls back to openPath. Otherwise it starts the program detached in the program's own folder. The caller can't tell failure from success, and it can't choose the working folder. I'm making all three return bool. openPath takes a working folder: a real executable file is started detached there, and anything that fails to start goes to the default handler. That handler uses the menu's current folder, and the window probably keeps that at the base folder, so both ways should run in the same place. openUrl goes through actions::checkedWebAddress, and an invalid result is refused without opening anything. startProgram becomes a plain startDetached of a ProgramStart (program, arguments, working folder). It drops the fallback guess, which leaves that decision to the caller. I'm also adding minimise(QWidget&) so the window can hide itself through the same seam the tests replace.

Every Launcher subclass must follow: the recording test double and the no-op one in the tests, plus every caller, which still needs a look. The recording double should log the working folders and the full ProgramStart. It should also answer false on request, so tests can pin down what the window does on refusal. A hook that fires during each open, address or program request, though not during minimise, lets tests check what the window shows at that moment.